The store master detail window has no way to mark a store as the POS sales store. Users need to set or clear that mark. Only one store may carry it. Taking it off must ask first, because tills may be using that store. When the tills choose their own store, the option should not appear.

At present the store declaration has IsPos only as a hidden grid column, and no checkbox edits it. The store form also uses the generic detail, which cannot enforce the one-POS-store rule. I am giving the store declaration an IsPos check field that defaults to "0". I am also giving it a detail factory that builds a dedicated store detail form, which does the checks before saving. That form needs its texts, so this messages file gets three. The first labels the checkbox. The second refuses a second POS store and tells the user to clear the current one first. The third is the warning question asked when the mark is taken off.

The test should pin down several cases. Editing store 2 to POS while store 1 holds the mark shows the refusal. Re-saving store 1 as POS asks nothing. Clearing store 1 and answering No saves nothing. With posStoreChoice set, the box is hidden and nothing is written.